When the helper finds the system's own resolver file lost and has to rebuild it at a stop or at start-up, the application is never told. The user should be warned that name resolution may need the network reconnected. Older applications must see no change in the replies.

Today every reply from the dispatcher gets the same envelope laid over its body. That envelope holds helperProtocol, helperBuild, networkClean, egressOk, egressMessage and ok. add_envelope takes only network_clean from the source, so a resolver rebuild has no way to reach the application. I'll give add_envelope a resolver_rebuilt flag that defaults to false, so the tests' existing calls keep compiling, and answer will read it from the source. Under that, the lifecycle source, the daemon core and the platform each need a resolver_rebuilt query. The bases default it to false.

The member has to be absent when false, not sent as false, so older applications read nothing new. When true, the envelope sets it. When false, it erases any member of that name the body brought, matching how the envelope overwrites same-named members. Tests should cover ping, status and stop with the flag off and on. They should also check that a body's own "resolverRebuilt" is stripped.